The step-loop fuzzer can spend too long on a single input. When fuzz data runs as code and keeps printing, each output step reads a text up to its zero byte, and that reading is not counted in the opcode budget. Such inputs should end early and be bounded by counting, so the fuzzer stays fast and its time per input stays predictable.

Today the loop in LLVMFuzzerTestOneInput runs up to 2000 steps. It stops early only after two QUORIN_STEP_END results or after kMaxWaitsAndErrors (4) waits or errors. Each step's cost is bounded by the opcode budget the comment describes, but QuorinGetOutputString runs on every step. A printed text is read up to its zero byte outside that budget. If the fuzz data executes as code, it can print from nearly anywhere, so each step may read most of program memory. Across 2000 steps that adds up, and it is the one part of an input's time that is not bounded by counting.

I'll stop the loop after a fixed number of QUORIN_STEP_OUTPUT results, using a new constant of 100 next to kMaxWaitsAndErrors. I considered lowering the step limit, but that would also cut programs that never print. Capping the string length inside the interpreter is a change to other code and would need a separate look. Counting outputs matches how waits and errors are already handled. The comment should explain why output steps are counted. A test should check that a program printing in a tight loop ends after 100 outputs, and that programs without output still get the full 2000 steps.